The positional file operations (`read_at` in both forms, and `write_at`) take a `std::uint64_t` position but hand it to the driver unchecked. A position beyond the largest `off_t` is then handled differently depending on the driver. Under io_uring an offset of -1 means "use the file's current position", so `~0` can become an ordinary read or write at the wrong place instead of failing. Every driver should reject such positions the same way `pread`/`pwrite` do, with EINVAL, without touching the file. Owned buffers should be handed back to the caller.

Today `read_at` and `write_at` build an op with `make_op`, store `pos` in `op->offset`, and submit it. Nothing limits `pos` first. On the polling path the value probably ends up in `pread`/`pwrite` as an `off_t`. There, anything at or above 2^63 is negative and the kernel returns EINVAL. io_uring is different: it treats an offset of -1 as "current file position", so `~std::uint64_t{0}` silently reads or writes at the cursor. Other values that are negative as an `off_t` may behave differently again. The result depends on the driver, and the -1 case can corrupt data.

I'll add a small `beyond_off_t(pos)` check comparing against `std::numeric_limits<off_t>::max()`. I'll include `<sys/types.h>` for `off_t`. Each entry point returns `IoError::os(EINVAL)` before it creates an op. I prefer this to special-casing -1 in the uring driver, because it gives every driver the same answer without a syscall and keeps the rule in one place. Every value from 2^63 upward is covered, not just -1. The owned-buffer `read_at` and `write_at` must still return their buffer in the `BufResult`, so I move `buf`/`data` back into the result. The raw-pointer read just returns the error. The header comment on `read_at` should say that such a `pos` fails with EINVAL on every driver.

The test should run under both drivers and try `~0` and `1 << 63` against all three entry points. It should check that each errno is EINVAL and that the owned buffers come back at their original sizes. It should also check that the file's contents are unchanged afterwards, which proves nothing reached the disk. The uring-parameterised cases need to skip on machines where io_uring can't be set up.